The recorder-window tests decide that a pane is playing a recording by checking the start of the channel view's stored second label line. That stored text is going away. The grid will build each pane's label from what the view records: the mode, the title and the frame rate. The tests need to check the label exactly as the grid paints it. Otherwise they stop compiling or test text nobody sees.

Both lambdas in this test file read `view.line2` directly under the view's lock. One is `playing`, in the calendar/timeline seek test. The other is `shownAt`, in the step-every-pane test, which returns `view.shownMillis` only when line 2 begins with "R-PLAY". The channel view is turning from pre-rendered strings into state. The other tests now set `labelMode`, `title` and `frameRate` instead of `line1`/`line2`/`colour`, so there is no stored line to read any more. I could add a test-only accessor to the view, but that would reintroduce the duplicated text. The painted string comes from a single function, `video::MakePaneTexts(view, OsdMode(), Views())`, in `video/pane_texts.h`, and calling it gives exactly what the grid shows.

I keep the calls inside the same lock scope, because the function reads view fields. The OSD mode passed in is the window's current one. Probably every mode still prefixes line 2 with the mode word, but that is worth confirming in the function itself. The sibling window tests (search, archive, main, reconnect, playback session, grid OSD) need the same switch. The assertions themselves do not change: all four panes reach R-PLAY within 8000 ms, and each step moves every pane one frame.